The test helper struct that describes a synthetic TIFF is named `TiffSpec`. It is not a specification of anything. It is the concrete layout that `BuildTiff` turns into bytes: byte order plus the tag lists of IFD0, Exif, GPS, IFD1 and Interoperability. The name misleads readers of the test suites. It should be renamed everywhere it appears so that it says what the object is. Test behaviour must not change.

`TiffSpec` is declared in the shared test-helper header. It carries `bigEndian` and one vector of `TiffTag` per IFD slot. `BuildTiff` lays these out as a header followed by each IFD and its out-of-line values, and `DatedTiff` returns one. "Spec" suggests a format specification or a set of expectations, but the struct is really the shape of one file. `BuildTiff`'s parameter is even called `shape`. I'm renaming the type to `TiffLayout`. A type alias that keeps the old name would leave two names for one thing, so I'm not adding one. The rename is mechanical: the struct definition, the `BuildTiff` and `DatedTiff` declarations and definitions, and every use in the Exif-info tests, the byte-order tests and this media-structures file.

In this file, the Canon CR3 test builds two layouts, `ifd0` and `exif`. The looped-IFD test names its local `spec`, and I rename that local to `layout` so it doesn't keep echoing the old name. Nothing about field names, byte output or the self-linked offset patch changes, so the existing expectations, such as the two dates read back from loop.dng and loop.nef, stay as they are. The real check is that everything compiles. I still need to grep the whole project for remaining `TiffSpec` references, because other test files probably use it too.